The evaluation grid test file no longer matches the project's clang-format style. One include sits out of alphabetical order, and several statements are wrapped differently from what the formatter produces: the Sparbuch row and the `SetRows` call in `fillTreeList`, and the "amount first" row in `changesReachTheWalk_data`. Running the formatter over the tree therefore leaves noise in this file, and that noise can hide real edits in review. The file should come out exactly as the formatter writes it. The tests and their expected data must not change in any way.

Right now the file includes `VxError.h` after `evaluations/forms/TFrmVxPersAuswBasis.h`, so the include block isn't sorted. In `fillTreeList` the Sparbuch row breaks its initializer list after the second string. The `SetRows` call puts its first braced list on the same line as the call, and that layout isn't what the formatter chooses. The "amount first" row in `changesReachTheWalk_data` breaks before each `<<`, not aligned like the preceding `newRow` stream. None of this is a bug. It's style drift, and it shows up every time someone runs the formatter. Other files, such as the grouped grid view and the xlsx reader helper, have the same kind of drift and need the same cleanup.

I'll let clang-format decide the layout rather than re-wrap by hand, so a later formatter run produces no changes. The include move is the only edit that could, in theory, do more than move whitespace. `VxError.h` will be parsed before `XlsxReader.h` and the form header. That is harmless as long as each header is self-contained, which is probably true, but it is worth confirming that the file still compiles.

The content has to stay byte-for-byte the same apart from whitespace and line breaks. That means the same row values, including `Var::null()` for Sparbuch. It means the same column captions Gruppe, Art, Bez and Betrag. It also means the same expected walk strings, such as "    D -80.000,00|Haus" and "    D |Sparbuch", in the same order. The existing test cases are the check: `changesReachTheWalk` and the other cases built from `fillTreeList` should pass unchanged. A second formatter run over the file should then report nothing to change.